The shadow walk drops whole subtrees when a node has no geometry of its own, such as a grouping node or the scene's root. Casters below such a node never reach the shadow map unless the view happens to look at wherever that node's never-grown box sits. Such nodes should be passed through so their children decide, as the camera's own culling already treats them.

QelPSMGenerator::ClassifyBox takes the box's centre and radius and returns kIgnore when the distance from m_Focus to the centre exceeds radius plus m_fCoverRadius. A box that was never grown has no meaningful centre or radius, so a grouping node or the root can be ignored purely by where the view looks. AddEntitiesShadowMapRecursive then never descends to the real casters under it. The camera's test already treats such a box as of unknown extent. I'll mirror that: when box.IsEmpty(), return kCrossing before any centre or radius is computed. The children's boxes then classify themselves. I prefer this to special-casing the root in the walk, because any geometry-less group hits the same problem.

The test needs a PSM prepared with a real view and projection and a focus of (0, 0, 50). Under Root it adds a plain group node holding a caster at that point. It asserts that the group's box is empty and that ClassifyBox on it gives kCrossing. Walking from the group should then yield exactly that caster in GetCasterEntities.